The hotkey fields in the extra options (拡張設定) dialog accept any combination. A letter alone, or a letter with only Shift, is taken without complaint, even though holding it system-wide would take that key away from every other program. Two commands can also be given the same combination. And while the dialog is open, the program still holds its own hotkeys, so the user cannot type one of them into a field.

OK should refuse these cases with a warning that says why. The dialog should stay open with the offending field focused, and nothing should be applied until the field is fixed. A function key alone should still be accepted. While the dialog is open the program should let go of its hotkeys, and it should hold them again however the dialog closes.

Today `btnOkClick` reads the controls into the copy of `ExtraSettings` and hands it to `OnOk` without checking anything. `TfrmMain::mnuExtraClick` opens the dialog while `hotkeys_` still holds every registered combination. `ApplyExtraSettings` registers again only when the new set differs from `hotkeys_.Registered()` or not all of them are held. So a bare letter is passed straight to the system, a duplicate can only fail quietly at registration, and a combination the program already holds never reaches the field it is typed into.

I check the combinations at OK rather than as each one is typed. The user may be partway through swapping two combinations, and only the whole set says whether there is a clash. The rule for what may be held goes into the model as a constexpr `UsableHotkey` beside `Hotkey`: the combination must hold Ctrl, Alt or Win, or be a key from F1 to F24. Putting it there lets the settings reader apply the same rule, so a file that says `HotkeyAddVertical=2` with no modifier yields no hotkey. Because of that, the settings-file round trip that saved key 254 with no modifier has to give it Win instead.

Dropping bad combinations silently at registration would also work, but the user would never learn why a command does nothing, so the dialog tells them. To show a box it needs the toolkit, which means its constructor takes `ui::Toolkit&` and the main form passes `toolkit_`.

The new `RefuseHotkeys` walks the fields in action order and skips empty ones. For the first field that fails, it shows a warning box and focuses that field. A combination without a usable modifier gets the needs-modifier text. A combination equal to one in an earlier field gets a message that names it, such as "Ctrl+Alt+G". Because the comparison only looks backwards, the later of two equal fields is the one that gets the focus. Nothing is copied into the settings before this check passes, so a checkbox ticked in the same sitting is applied only on the OK that succeeds.

For the release, I let go of the hotkeys just before `showModal`. A small guard registers them again on the way out unless OK has already applied the new set. It swallows exceptions, because the commands still work from the tray menu. Since the dialog has always let go of them by the time OK arrives, `ApplyExtraSettings` can no longer skip registration when the set is unchanged, so it always calls `RegisterHotkeys`. The hotkeys test that expected no system calls for an unchanged set now expects the same two combinations to be held instead.

The tests should pin down three things. First, each refused case: a letter alone, Shift with a letter, and a combination that another command already uses. For each, exactly one box appears with caption "警告" and the expected text, the dialog stays open, the field keeps the focus, and after the field is cleared OK closes and applies the checkbox while leaving `ShowHide` as it was. Second, F12 alone is accepted with no box. Third, with two hotkeys held at start, none are held while the dialog is open, and the user can type the program's own Ctrl+Alt+G into another field. Whether the dialog closes by OK or by Escape, two hotkeys are held again afterwards, and the settings show either the moved combination or the untouched original.